Large blocks are advised for huge pages. When the kernel has none free, it stops to make one, and a start sometimes stalls for tens of milliseconds. The median gains nothing in return. Large-block allocation should not stall this way, and the header should describe what large blocks now guarantee.

For requests at or above MappedFrom, AllocateBlock maps a length rounded up to HugePage, with extra room so the block can start on a huge-page boundary. It unmaps the slack on either side and then calls madvise with MADV_HUGEPAGE. The advice is the problem. When no huge page is free, the kernel stalls the faulting thread to build one, and the cost is 7–30 ms in roughly one start out of three. Meanwhile the median is no better than without the advice. So I drop the madvise call rather than keep it behind a size threshold or some other condition. A kernel that gives huge pages to every mapping still uses them here when it has them free, because the alignment stays.

The trimming of the unaligned head and tail stays as it is, and so does the reuse path under spareLock. The comments have to follow. The note about 4 KiB filling goes, and the header comment in the other file should stop promising fewer page faults. It should describe a mapping on huge-page boundaries that goes back to the system whole when freed. Tests should pin down that large blocks are still aligned to HugePage and still free cleanly with the size they were asked for.